The replay tool keeps the log-output settings for Cabrillo and ADIF as a file-level global that the command-line parser fills in, separate from every other parsed option. This hidden shared state makes parsing harder to reason about and reuse. The log settings should belong to the parsed options. Behaviour should not change. The file's include list also needs tidying.

Right now `ParseOptions` hands `TakeLogOption` a pointer to the namespace-scope `logOptions`, while everything else (session, outDir, library, reportsOnly) goes into the `Options` struct the caller passes in. So parsing has a side effect on global state, and `main` reads the global afterwards. I want the log settings to live in `Options` as a `log` member, with a short comment saying it is for Cabrillo and ADIF logs. `ParseOptions` then writes into `options->log`.

To keep the rest of `main` unchanged, I can bind a local reference named `logOptions` to `options.log` right after parsing succeeds. The existing uses further down probably keep working without any edits. They still need a look to make sure none of them runs before that point or sits in a helper function that expects the global, because such a helper would stop compiling. The `<fstream>` include is probably unused here, so I'll drop it and move `<sstream>` into sorted order. I should check nothing in the file still needs `<fstream>`. A test should confirm that log flags given on the command line still affect the Cabrillo and ADIF output exactly as before.